Two test suites each stage the same scene by hand: a writer of a CCF file and its legend is killed after the first rename and before the second. The startup test repeats the fork, kill and wait code that the Gen ALL tests keep in a private helper. I want one shared way to stage this, used by both, so the two copies cannot drift apart.

Today the startup test forks a child and sets a sync call that raises SIGKILL at the Folder step. The child opens two DurableFiles, writes "new ccf" and "new legend", and runs CommitSet with "Gen ALL". The parent waits and checks that the child died by SIGKILL. The Gen ALL test file has nearly the same code in an anonymous-namespace helper, KillAPairBetweenItsRenames. That copy differs in three ways: it takes a WriterLock on the ccf first, it writes fixed "NEW CCF"/"NEW LEGEND" content, and it asserts afterwards that the ccf reads "NEW CCF". I will move the helper into a shared testsupport header and take the two contents as parameters, so each test keeps its own strings. Whether the startup path minds the writer lock being held still needs a look. The lock only lives in the killed child, so probably it does no harm.

The helper uses ASSERTs inside a void function. A failed ASSERT there only returns from the helper, so both call sites wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test. I will keep the ccf content check in the Gen ALL test, next to its existing legend check. That check pins that the kill really fell between the renames: new CCF, old legend. The startup test then goes on to check its boxes as before.